The Python bindings still refer to the uncertainty info type and the transmutation results header under their old locations. The library has reorganised these into new namespaces and directories, so the bindings no longer compile against it. They need to follow the new layout and behave exactly as before.

This file aliases `kova_transmute::uncertainty` as `unc` and takes `unc::Info` in `info_to_dict`, which turns the uncertainty info into a Python dict through helpers like `pair_key`. The library moves `Info` into `kova_transmute::uncertainty_info`, so the old alias probably no longer resolves. I rename the alias to `unc_info` and point it at the new namespace, so the signature reads `unc_info::Info`. I prefer that to keeping the short name `unc`, because `unc` would then suggest the old namespace. The companion results binding now includes `kova_transmute/driver/results.hpp` instead of the top-level header, for the same reason.

The body of `info_to_dict` stays untouched, so the dict contents should not change. Any other use of `unc::` in this file, and the header's matching include and declaration, still need a look. A test should build the bindings and check that `info_to_dict` returns the same keys and values as before for a sample `Info`.